Settings are always read from and written to an ini file beside the program. That works for a portable copy, but an installed copy usually sits in a read-only folder, so every setting the user changes is silently lost at the next start. A portable copy whose folder accepts writes should keep its file beside the program. Otherwise the file should live in the user's own configuration folder, so that settings survive between runs.

Today `TestRC::iniPath()` simply joins `m_state.AppPath`, `/` and `AppTitle + ".ini"`. `WriteIniKey` writes through `ini()` and stays silent on failure, so a program installed into a folder it cannot write to keeps its values only in memory. I want to choose between two places. If the program folder is a directory that takes writes, and the file there may be replaced, the file stays beside the program. Otherwise it goes under `QStandardPaths::GenericConfigLocation`. For the writability test I check both `isWritable()` and the owner's write bit in `permissions()`. An access-style check alone would tell a superuser that a read-only install folder is writable, and a read-only folder is exactly the sign of an installed copy. For the existing file I rely on `mayReplace`, whose exact rules still need a look. I put the choice in a static `chooseIniPath(appPath, fileName)` so it can be tested without a `TestRC`.

The choice is made once and cached in mutable members, so one run never reads from one file and writes to another. The cache is keyed on `AppPath`, so changing the path picks again. The configuration folder may not exist yet, so `WriteIniKey` has to create the parent directory before it writes. Tests should cover three cases. A writable temporary folder keeps the file beside the program, which the startup harness relies on when it seeds the ini in its temp dir. A folder without the owner's write bit falls back to the configuration location. Changing `AppPath` gives a fresh choice.